The program can only show its frames on an exclusive display that it opens itself, so it cannot run as a screen saver hack on X. A screen saver hands over a window of its own, by id, or expects drawing on the root window. It then ends the hack with SIGTERM. On the SDL/X11 host, frames should be able to go into such a window, whatever SDL's video driver is, without changing that window. The program should follow the window's size, notice when the window goes away, and close cleanly when asked to. If it cannot draw there, it should say why.

Today the SDL/X11 host file covers the exclusive display and some X-only reporting: held keys through XQueryKeymap, RandR screen changes through SdlX11SystemEvent and ReadMonitors, and ending with one line when the X server is lost. Nothing lets frames land in a window that belongs to another program. The new interface in the shared host header asks for four things, among them HostWindowAttach taking an X window id or 0 for the root, HostWindowSize reporting the current size or false once the window is gone, and HostWindowPresent putting X8R8G8B8 pixels at the top-left corner and cutting off whatever falls outside. The web host refuses, and the headless host scripts a window for tests, so this file is where the real behaviour has to live.

I will open a separate Display with XOpenDisplay and not reach through SDL's connection. SDL's video driver may not be X11 at all, and a window created from a foreign handle through SDL would probably have its attributes or event mask changed. The header promises that the window stays as its program made it. On this connection I install EndForLostDisplay as the IO error handler, so a lost server still ends the program the way it does now. I wrap the attribute query and each put in Answered, so an X error on a vanished window becomes a false result and does not kill the process. Attaching twice is refused while foreignDisplay is set, which keeps it to one window at a time.

I only accept a window whose pixels the frame can fill as they are. That means depth 24, TrueColor, with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. Each refusal sets displayRefusal so that HostNoDisplayReason can explain it: no X display, no such window, or a visual that is not 24-bit TrueColor. The connection is closed when the window is refused. I will state this visual limit in the file's header comment rather than adding conversion. Presenting builds an XImage on the stack over the frame's own memory, with bytes_per_line set to the pitch, 32 bits per pixel, LSBFirst, and the same masks. XInitImage fills in the image functions, and XPutImage sends the image, so no copy is made. A zero or negative size returns early. If the window has disappeared, the put fails inside Answered and the frame is simply dropped.

After a successful attach I create a GC and install SIGTERM and SIGINT handlers that only set SdlHost.closeAsked, because that is how a screen saver ends its hack. The SdlX11State fields foreignDisplay, foreignWindow and foreignContext, along with closeAsked and displayRefusal, have to exist in the state. closeAsked should probably be a sig_atomic_t. Whatever polls events still needs to be checked to see that it turns closeAsked into the normal close request.

Other work goes with this. HostWaitForVerticalBlank is declared in the header, and this host's definition still needs a look. The Windows emulation layer builds on this: SoftForeignWindow attaches the window, GetClientRect asks HostWindowSize, and IsWindow reports the window alive only while the host still has it. Whoever presents frames has to pick HostWindowPresent over the display path when a foreign window is attached.

Tests run against the headless host, so they should pin down the following. An attach to an offered window succeeds and reports its size. An attach to an absent window fails, and HostNoDisplayReason then gives a reason. A scripted size change is seen at the right frame. A window that becomes 0 x 0 makes HostWindowSize return false and IsWindow return FALSE. Frames presented to the window are recorded at the window's size. The X path itself is probably best checked by hand against a real server, including a 16-bit visual being refused.